The header length of three line feeds and the record shape of seven fields appear as bare literals in several places, and the step from a value field to its source number is written out by hand. Give them single shared definitions so that each place reading logs uses the same values.

Today the record header is the one place that owns the field count (kFieldCount), the field size and the value-source layout. The header length does not live there. The reader's SkipHeader compares headerLineFeeds_ against a literal 3, and the line scan in qxhost checks line_ > 3 and reduces modulo a literal 7. In EndRun, the reader works out a value field's source as field_ - kFirstValueField + 1 inline before handing the value to MaxJudge. I am replacing that judge with a general RunConsumer that takes every run along with its field index. A consumer that cares about values then has to map field to source on its own side, so that mapping belongs next to NextField as SourceOfField.

I am adding kHeaderLineFeeds beside kFieldCount, with a comment saying the header ends at the third line feed. The reader and LineScan then include the header and use the named constant. SourceOfField only means something for fields from kFirstValueField upward, and it does no checking, so callers have to filter first. Tests should check that SourceOfField maps fields 3 to 6 onto sources 1 to 4. They should also check that a log whose header is cut short before the third line feed still reads the same as before.